A few lines in this test file run past the project's column limit, so the formatter flags the file and it no longer matches the style used in the neighbouring sources, which are being brought into line too. I want the file to pass the formatter check cleanly without changing what any test does. The lossy handle wrapper and the test for a family that was not loaded must still assert exactly what they do now. Only the layout should change, so that later real changes here produce clean reviews.

Right now the test's `Handle` wrapper forwards `path`, `attributes`, `manufacturerString` and `productString` to the inner handle. In `write` it sets `dropNext_` when the previous report was a read-register header, this report names `kRegIdentity`, and `losses_.left.fetch_sub(1)` was still positive. It then records whether this report is itself such a header and forwards it. Several of these lines are written as long one-liners. So is the constructor with its initializer list and the `EXPECT_EQ` on `rig.observer.notes()` in `NoAcquisitionForAFamilyThatWasNotLoaded`. They exceed the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the behaviour.

I wrap only what is too long. The constructor's initializer list goes on its own line. The `attributes` and `manufacturerString` overrides get ordinary bodies, while `productString` still fits and stays on one line. The conditional assignment of `dropNext_` gets braces rather than just a line break, which reads more clearly for a condition this long. The `EXPECT_EQ` is split after its first argument. The expected vector stays wrapped in parentheses, because the braced initializer's commas would otherwise split the macro's arguments. I keep the evaluation order in `write` exactly as it is. The short-circuit matters here, since `fetch_sub` must only run once the first two checks pass, or the loss budget would drain on unrelated writes.

No new test is needed. The check is that the suite still passes unchanged. In particular, `lossy.lost()` still equals `CUSBChannel::kIdentityAttempts`, and the notes, cycle count and row count stay as they are.